Writing a VOB export is slower than it should be. The output buffer is large, so bytes read from the source are no longer in the processor's cache by the time they are written. A smaller buffer would help, but it must not cause the same sectors to be read twice. Exports should run at close to the speed of a plain file copy.

Today ReadSource drops whatever source bytes it holds on every call that FindSource cannot serve. It resets m_nSourceBytes to zero and reads fresh at m_nOut. With a 2048-sector buffer that rarely matters. I want to shrink the buffer to 512 sectors so that what is read is still in cache when it is written. At that size, throwing away read-ahead that was read but not yet queued costs real rereads. So when the new range starts exactly where the held bytes end, in the same file, I append after them instead of restarting. The flush check counts from m_nSourceAt plus the held bytes. If the requested length itself would overrun the buffer, I fall back to a fresh start at m_nOut.

The header comment has to say that unqueued bytes persist while the reads that follow them fit. A test should cover several adjacent ranges: each one should be read once across the boundary, a non-adjacent range should reset the held bytes, and a range that does not fit should still come back intact. The benchmark should sync between runs so the timings compare fairly.